The sources no longer agree with the formatting style the project wants. In this RTU framing header, trailing comments are padded with extra spaces to line up in columns. Long declarations such as the reply-frame builder are wrapped well before the line limit. Other files have the same drift. Each time someone runs the formatter over a file, they get whitespace churn mixed into their real edits. I want the header and its companion sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The header declares the Modbus function 69 constants (kMaxFrame, kHeader, kCrcBytes, kReplyPrefix, kMaxResponseBytes), the FrameState enum used by Examine, and the RequestFrame, ReplyFrame and ExceptionFrame builders. None of it is wrong as code. The problem is layout. The comments after kMaxFrame, kHeader and kReplyPrefix, and after the FrameState enumerators, carry hand-added padding. ReplyFrame's parameter list is broken over three lines although it fits in two at the wider limit the rest of the code uses. A formatter run would rewrite all of this, so every unrelated edit picks up noise.

I am reformatting instead of editing by hand so that the result is exactly what the tool produces and stays stable on the next run. Trailing comments stay aligned within each consecutive group, with two spaces after the longest item. The enum comments and the kMaxFrame/kHeader pair keep their shared column. kReplyPrefix is not next to them, so it stands alone. ReplyFrame's declaration is repacked to fill lines up to the limit. I leave every token, value and comment text as it is, so the constants and the frame layout do not change.

The definition of ReplyFrame in its source file needs the same reflow, and its head array initializer gets broken one element per line. The same pass probably also touches the line-settings struct comments, the module-request declarations, the Modbus slave simulator and the port and end-to-end tests. Those changes are whitespace only too. Nothing new needs a test. What should hold is that the build still succeeds, that the existing framing and end-to-end tests still pass unchanged, and that running the formatter again reports nothing left to change.